After items are deleted from within the app, the treemap still gives them area until the next scan. A removed item should drop out of the map at once, like zero-size items and uncounted hard links, so the map matches the reduced folder totals.

The treemap painter's Kept check leaves out records whose TreemapItemSize is zero, and, when allocated sizes are used, records with DoNotCountFlag. When an item is removed after the scan, it is marked Deleted and its sizes are subtracted from its ancestors' totals. Its own FileSize and AllocSize stay, because the tree still shows it struck out. So Kept still passes it, and it claims area that its folder no longer accounts for. I could zero the record's own sizes instead, but that would break the struck-out display. Checking r.Deleted in Kept is the narrow fix. The file-type stats and duplicate location need the same treatment, and so do the file list's sorted copies.

The existing draw test builds a tree with a zero-size file and an uncounted link. I am adding a large file to it, then marking it Deleted and taking its FileSize and AllocSize off the root's SubFoldersTotSize and SubFoldersTotSizeAlloc by hand, the way removal would. For both alloc and non-alloc modes, the test should show that it gets no area. The test's name should also say that removed items are left out.